The performance test for the transcriber scores only a single rendered corpus of 18 recordings. Its regression bounds are therefore tuned to one random draw. Other seeds already score quite differently (around 51–52 % of the sounds, and 12 or 13 of 18 tempi), so a change can pass or fail by luck of the draw. I want the test to measure more than one corpus and judge them together, so the bounds reflect the transcriber rather than one seed. Setting KANTILO_PERFORMANCES should still let me reuse corpora rendered earlier instead of rendering them again each run.

Today TranscriptionPerformances.SoundsAndTempiAtLeastAsReached renders one corpus through performances.py, unless KANTILO_PERFORMANCES names a corpus directory made before. It walks the .wav files and, for each recording, compares the transcription against what was played. Along the way it sums sounds played, heard and right, recordings, and tempi within kTempoTolerance, plus per-instrument and per-tempo F figures. It then checks the totals against kReachedMeasure 0.55 and kReachedTempi 13. The comment already admits that other seeds land lower, at 51.9 % with 12 of 18 tempi and 50.7 % with 13 of 18. So the bound of 13 tempi sits exactly at what seed 3 reaches, and the seed-7 figure of 12 falls below it. With 18 recordings, one recording more or less moves the tempo count by a meaningful fraction.

The remedy is to score several corpora, each from a fixed seed, and pool the counts. The pooled measure and tempo count then rest on twice the recordings. I'll use two seeds, 20 and 3, giving 36 recordings by six instruments at three tempi. I keep the seeds in a constant array so adding one later is trivial. The corpus command takes the seed as a trailing argument, "corpus DIR SEED", as the existing comment documents. I need to pass it explicitly now, because each directory must be reproducible from its name.

To avoid duplicating the scoring loop, I'll pull it out of the TEST body into a helper in the anonymous namespace. The helper takes a directory and accumulates into a small struct holding the scalar counts and the two maps. Accumulating into one struct, rather than returning a fresh score per corpus and merging afterward, keeps the per-recording print as it is. It also means the maps just keep growing across corpora, so instrument and tempo keys from both seeds combine naturally. Back in the test, a structured binding unpacks the struct into the same names the later reporting and assertions already use. The remainder of the test then reads unchanged.

KANTILO_PERFORMANCES changes meaning slightly. It used to name one corpus. Now it names a folder that keeps the corpora, each in a subdirectory "seed" plus the number. A subdirectory is rendered only when it does not exist. That gives the caching the variable was meant for: the first run renders, and later runs reuse. Without the variable, the scratch directory is used and both corpora are rendered every time. One edge to accept: a subdirectory that exists but is incomplete, say after an interrupted render, would be scored as-is. That is the user's folder to manage, and checking for existence keeps the logic simple. Anyone who pointed the variable at a single old corpus will need to move it into a seed subdirectory. The documentation of that variable, wherever else it appears, probably needs a look.

The bounds must be recomputed for the pooled corpus. The two seeds together reach 54.7 % of the sounds and 27 of 36 tempi. Following the existing practice of a few points of slack, I set kReachedMeasure to 0.52 and kReachedTempi to 25. The comment should say these are reached figures kept a few points lower to catch regressions, not the 95 % and 2 % goal. It should also drop the now-stale per-seed numbers.

What the test pins down stays the same in kind: the pooled share of right sounds and the pooled count of tempi within 2 %, both at least the reached figures less a margin. The per-instrument and per-tempo F printout remains diagnostic output, not assertions, now over both corpora.